In a right-to-left window, recorder entries in the drive selection combo box show up scrambled. The leading address, such as "100:0:0,V:", moves to the end of the entry. Each entry should read in its normal left-to-right order whatever the window's layout direction, so users can identify their recorder.

InitializeDrives currently fills ComboBoxDriveName with DriveDisplayName(line) for each line from DriveChoice->DeviceLines(), passing the text through unchanged. An entry is Latin text that begins with the device address in digits and punctuation. Digits and colons are weak or neutral for the bidi algorithm, so when the widget's base direction is right-to-left, that leading run is resolved against the RTL paragraph and shown at the visual end. I want the order kept without changing the widget's layout direction, since the rest of the UI should still mirror. So I'll put a U+200E left-to-right mark before and after each displayed name. That gives the neutral leading run a strong LTR neighbour, and the mark at the end settles the trailing characters the same way.

The cost is that currentText() now carries the marks. Any code that parses the combo's text back into a device address probably needs a look, to make sure it strips them or works from the index. The loop in InitializeDrives that fills ComboBoxDriveName populates the recorder list the test reads, and the test should show that its entries carry the marks. The test should pin down that the current text starts with the mark followed by "100:0:0,V: ", ends with the mark, and still contains the device name.